The mapping from a destination's delivery thread to its slot in the output system's queue array is written out by hand in several places. Each copy casts the enum and subtracts one, and one of them compares against index + 1 instead. It works today, but the duplicated arithmetic is easy to get wrong if the DeliveryThread values or the queue layout ever change, and the mismatch is hard to spot in review. I'd like that mapping expressed once and used everywhere, with no change in which queue any destination uses.

Today the enum-to-slot arithmetic appears inline in four places. begin_run creates a DeliveryQueue for each non-caller thread at queues_[static_cast<std::size_t>(thread) - 1]. queue_of returns the same slot, or nullptr for kCaller. deliver_pooled sets the matching entry of its used array. The posted lambda in deliver_pooled then selects destinations by checking whether the cast value equals index + 1. That last check is the same relation written the other way round, and it is the one most likely to drift out of step if someone edits only some of the copies. The arithmetic assumes kCaller has value 0 and the threads after it are numbered consecutively, so slot 0 belongs to the first real delivery thread.

I plan to add one file-local constexpr helper, queue_index, in the anonymous namespace, with a comment saying it does not apply to kCaller, and route all four sites through it. I'm not using a lookup table or a switch because the cast-and-subtract is correct and cheap; the problem is only that it is repeated. In deliver_pooled the local thread variable only fed the used index, so the call can take destination->delivery_thread() directly. That branch is only reached when queue_of returned non-null, so kCaller never reaches the helper. In the lambda, destinations whose thread is kCaller must not match any index. With unsigned arithmetic, 0 - 1 wraps to SIZE_MAX, which cannot equal a valid index below kDeliveryThreads, so the comparison still fails for them as it did before.

Nothing outside this file needs to change; the edit to the queue header is only a comment rewrap. Behaviour should be identical, so existing output tests should pass as they are. A useful test to keep would mix caller-thread destinations with destinations on each delivery thread. It would check that every destination receives each pooled record exactly once and in order, and that the pool gets the record back.